The expert password dialog opened from the update window needs to exist and behave exactly like the established one, and so far it has no tests at all. Only the exact password may open expert mode. Spaces are not trimmed, and a wrong entry never clears an acceptance from earlier. A wrong entry shows the known "Invalid Password" box and leaves the dialog open with the text and focus kept. Enter must act as OK. Cancel and Esc must withdraw the acceptance, while closing the window must leave it alone. Size, placement, field layout, tab order and the asterisk mask must match the design, and the dialog must stay out of the task bar.

The login test today is an empty TstLogin class with no slots, so nothing checks the expert password dialog. I am writing the dialog alongside it. It receives a reference to the caller's acceptance flag and a MessageService for its error box, and those two seams are what the tests work through. With RecordingMessages in place of real message boxes, I can assert the exact text, icon and buttons, and no modal box blocks the run.

The flag rules are the subtle part. cmdOK_Click sets the flag only on an exact string match, and a mismatch never writes to it. To test that, I start each data row with the flag at the opposite of the expected outcome. A wrong password must then leave an earlier true untouched. The rows also cover trailing and leading spaces, an empty entry, a transposed entry and a prefix, so any trimming or partial match would fail. After a wrong entry, the dialog stays visible, keeps the typed text and puts focus back on txtPassword, and one box appears with the caption-prefixed text, no icon and an OK button.

Cancel and the window's close button differ, and Qt does not separate them by default. QDialog turns Esc into reject(), which is the same path the close button takes. So Esc would leave the flag alone, but it has to clear it like Cancel does. I am not putting flag-clearing into reject() or closeEvent, because closing the window must keep the flag. Instead I override keyPressEvent so that QKeySequence::Cancel clicks cmdCancel when it is enabled, and cmdCancel_Click clears the flag and rejects. The laterOpenings test pins this down. A first opening is accepted, then a second opening is ended with Cancel in one row and with close() in the other. In both rows the field starts empty and the result is Rejected, but the flag ends false after Cancel and stays true after close.

Enter goes through cmdOK being the default button. enterIsOkAndEscIsCancel runs the dialog modally through exec(), the way the update window opens it, so default-button handling really applies. Its runModal helper types into whatever widget has focus, which also checks that the field gets initial focus. A 2000 ms singleShot calls done(-1) so that a dialog that never closes fails the test instead of hanging it. That test also enters a wrong password with Return first and then the right one with Enter, to show there is no lock-out and exactly one box is shown.

For the layout I take everything from twips through ui::twipsToPixels and ui::twipsRect. That gives a fixed 3750 by 1545 client area, with the maximum size equal to it, and txtPassword at 1080, 525, 1485, 345. The window flags are Qt::Dialog with a title, a system menu and a close button only. I set Qt::Dialog even when there is no parent, so the window stays out of the task bar. The test checks that on an ownerless instance and checks that there are no minimise or maximise hints. The dialog centres on the screen's available geometry rather than on its owner. The test gives it a small owner at the origin and allows two pixels of slack for rounding.

The platform's password mask is a dot, while the design shows an asterisk, so I set lineedit-password-character: 42 in a style sheet. The test types three characters and expects displayText to be three asterisks. The tab order runs from the field to OK to Cancel, and the test checks the field's next widget in the focus chain.